When a job writing elementary streams would overwrite existing output, the overwrite question names only the first file (the video, rec.m2v). The sound files it would also replace go unmentioned. The user should see, in one question, every file the job would replace before choosing to overwrite, rename or cancel.

Today the overwrite test for the elementary-stream output expects exactly one question containing "File [rec.m2v]". So the prompt probably checks or reports only the first output name. The job also writes audio streams, rec.mp2 and rec(2).mp2, and replaces them silently under the same answer. I want the question built from the whole set of target names the job will produce, joined into one list. It should not become one question per file: the test still requires exactly one question, and a single Cancel still has to leave the job NotStarted and log nothing like "Done, ".

In the test I check the prefix "File [rec.m2v, rec.mp2, rec(2).mp2" without the closing bracket, so further streams may follow without breaking it. I stream the question text into the failure message so a mismatch is readable. The No/rename path that follows should still give one answer for the whole set, and I need to check the question-building code accordingly.